When I click the arrows of the spin editor in the width or id column of the setup grid, the click acts at once. But if the value is refused, the editor still shows the stepped number. For example, the first row's id is fixed, yet stepping it up displays 2 while the row keeps id 1. The editor and the grid then disagree, and a later commit could carry the wrong number. After any arrow click, the editor should show the value the cell actually holds. A refused step should leave the displayed id or width unchanged.

Right now GroupCellSpin::stepBy lets BoundedSpinBox step the value and passes it to the dialog through a void callback. TSetupForm::AdvStringGrid1SpinClick hands it to ApplyGroupCell and, on success, calls ShowGroupTexts to refresh the grid texts in place. Nothing ever flows back to the editor. Whatever the dialog does with the value, whether it refuses it, adjusts it, or applies it to a different group layout, the spin box keeps the number its arrow produced. The first row's id is the clear case: the row cannot change, but the editor shows the step.

The simplest fix is to let the dialog answer. I'll turn the callback into one that returns an int, and stepBy will setValue with that answer. AdvStringGrid1SpinClick then returns what the row now holds after applying: group.A of project_.RowGroups[row] for the width column, and CheckedAdd(group.B, 1) for the id column, which is the same one-based form the grid displays. I prefer this to having the spin box re-read the model cell text. The delegate only knows row and column, and the dialog already owns the group data. When ApplyGroupCell returns false, the value goes back as is. I still need to check which path the first-row id takes inside ApplyGroupCell, because the editor must end up at 1 there. The header comment on AdvStringGrid1SpinClick needs to say it now returns the held value.

While I'm at it, FillMeshGrid writes the width and id texts itself and then calls host_.ShowInversionBlocks. ShowGroupTexts already formats those texts and ends with the same host call. So FillMeshGrid can create the cells with empty texts and call ShowGroupTexts. That keeps a single place that decides how a group's width and id read, so the refill and the in-place update cannot drift apart.

For the test, I'll extend SpinArrowsOfAGridCellActAtOnce. It should open an editor on row 0's id cell and click the up arrow once. Then it should check that the ids stay {0, 1, 2, 2} and that the editor's value reads 1. The earlier steps in that test still cover the accepted case, where joining a group keeps one width per group.